The file mode "read and write for owner and group only" is spelled out in more than one place: once in the file helpers, and again as a literal permission set when a database copy is restored. We want one shared definition so these places cannot drift apart. The helper that re-restricts an existing file should stop being public, since nothing outside its own source file needs it.

Today this header declares createOwnerAndGroupFile, restrictToOwnerAndGroup and the folder-making helper. The mode itself lives only in an anonymous-namespace constant, fileMode, in the implementation. The restore code therefore rebuilds the same ReadOwner|WriteOwner|ReadGroup|WriteGroup set by hand, with its own comment about the clerks' group. If one copy changes and the other does not, the two paths give payment databases different modes. I'll put a single inline constexpr QFileDevice::Permissions in the header, which means including QFileDevice there. The implementation derives folderMode from it by adding the two execute bits, and the restore code passes it to FileWriter::setPermissions.

restrictToOwnerAndGroup is only used by createOwnerAndGroupFile after it closes the new file. I'll move it into the anonymous namespace and take its declaration out of the header. Before that I still need to search the project for any other caller. Behaviour should not change, so the existing tests that check the modes of created files and restored databases should keep passing as they are.